The task list can only be driven with the mouse. With the keyboard there is no way to edit, delete, add, or mark a task done. That shuts out keyboard-only and screen-reader users. Enter or F2 should edit the focused task, and Delete should delete it after the usual confirmation. Space should toggle done exactly as clicking the check box does. Insert or Ctrl+N should add a task.

Today the list view only reacts to the mouse. A double click calls VDTDblClick, which edits the focused row through BitBtn2Click. The buttons call BitBtn1Click, BitBtn3Click and the others. Keys reach the tree view and only move focus. I will catch KeyPress in the existing eventFilter on vdt_ and hand the event to a new handler, VDTKeyDown, which returns whether it took the key. That way arrows, Home, End and paging still fall through to the view. Enter, Keypad Enter and F2 call BitBtn2Click. Delete calls BitBtn3Click, so it keeps its confirmation.

Space must not write the done flag directly. Instead it sets the opposite check state on column 0 through model_.setData with CheckStateRole. That takes the same path as a click, including doneToggled and VDTChecked. With no focused row it does nothing but still takes the key. I ignore keys that carry any modifier except the keypad one, so Ctrl+Delete and similar keep their own meaning. Insert and Ctrl+N go on window-wide shortcuts instead, since adding a task does not need a focused row. Tests should cover each key, Space with no focused row, and a modified key that is passed through.